The occupancy calendar's room search does not do what the dialog suggests. The guest text is ignored, so every room is listed whatever was typed. A cancelled booking still shows a name on nights when the room is actually free. When two live stays overlap on one night, only one guest appears. A cell also does not record which reservation fills it or whether that night is an arrival, an in-house night, a departure or a no-show. That information is needed to open the booking or to book a free night from the calendar. Periods far in the past also load slowly.

LoadRoomSearchGrid currently lists the live rooms, optionally narrowed by the room-name prefix. It then runs one statement over the whole period and writes each stay's guest name into the cells it covers. guestText is marked Q_UNUSED, so the guest search has no effect. Cancelled stays are read too, and a small cancelledCell matrix decides that a live stay wins over a cancelled one, while otherwise the later booking overwrites the earlier. That means a room with only a cancelled booking shows that guest's name as if the room were occupied, and two live overlapping stays collapse into one name. The only output per cell is a string, so nothing downstream can tell which reservation a cell belongs to.

I want cancelled stays out of the calendar entirely, and the simplest place for that is the SQL: add a Status <> StatusCancel condition and drop the cancelledCell bookkeeping. Overlapping stays should all be visible, joined with " / " in booking order, which the existing Order By ID already gives. Alongside Days, each row gets a vector of per-night records. Each record holds how many stays cover the night, the reservation ID of the first one, and a state. The state is no-show when the status says so, otherwise arriving on the stay's first night, departing on its last night (the night before check-out) and in-house between. A one-night stay counts as arriving. For a stay that began before the period, the offset is negative, so the first cell shown gets its true position in the stay rather than "arriving". The reservation ID lets the calendar open a booking. A free cell, paired with the editor accepting a preset stay and room, lets it start a new one.

The guest text becomes a room filter. A room is kept if any non-cancelled stay it has in the period contains the text, case-insensitively. Rooms without a match are dropped only at the end, after the cells are built. I move list.Clear() to the end too, and I return early with an empty list when either date is invalid or to is before from.

For speed, the current query bounds only CheckInDate from above and CheckOutDate from below, so for an old period it scans departures up to the end of the bookings. A stay reaching into the period cannot depart later than to plus the longest stay on record. So I first ask for Max(CheckOutDate - CheckInDate), round it up, add a day, and bound CheckOutDate below that date. I skip the bound if the length is absurd or the date would pass year 9999. An empty table probably yields 0 there, which qMax clamps. That maximum needs an index on the stay length, or it reads every row. So the schema gains an expression index on the julianday difference, plus a version-3 upgrade step. That expression has to match what the Jet date difference is translated to. Inside the loop I resolve the fields once instead of looking them up by name on every row. I also parse "yyyy-mm-dd" digits directly rather than through QDate::fromString. Rows with unparsable dates are skipped. Room rows are indexed by position rather than by pointer.

The test's day-by-day reference has to follow the new rules: exclude cancelled stays, order by ID, and join the names with " / ". It should pin down that a room with only a cancelled stay is all free in both Days and Nights, and the in/stay/out sequence with its reservation IDs. It should also cover a stay that began before the period showing its correct state on the first visible cell, joined names on overlaps, and a guest filter that leaves only matching rooms.